Several test suites each configure a throwaway settings file by hand. They point the Supabase and backend URLs at the fake server, set the test anon key and write a signed-in session. The copies have started to drift and make every rig longer than it needs to be.

The sync pass tests should prepare their settings the same shared way the other suites now do. Their long runs of field-by-field comparisons for pass outcomes, final progress and service-key data rows should also shrink into a few readable checks that still pin down the same behaviour, without depending on the order in which concurrent files finish.

PassRig's constructor currently writes four settings itself. It loops over orlavant_supabase_url and orlavant_backend_base_url to set both to the vault server's base URL, sets orlavant_supabase_key to "test-anon-key", and stores a SupabaseSession for u1 as JSON. The same block appears in the other rigs, in the session-expiry, process and vault tests. They are moving to a shared TestServices::pointAt that takes the settings, the base URL and, optionally, a session. Here I pass the token-1 session, so the rig stays signed in as before. That helper probably lives in support/TestServices.h, which I now include. I still need to look at whether it writes exactly the keys the loop wrote, because SupabaseClient is built from these settings right after.

outcomesAndProgress is the larger part. Today it makes eleven separate checks on four outcomes: kinds, the upload number and relative path of new.txt, the failed file's time, its 30-second retry and its non-empty reason, and the invalid name coming first. These read poorly and check different fields on different outcomes. I would rather describe every outcome in one line: kind as an integer, the first three characters of relativePath, upload number, seconds from at to retryAt, and whether a reason is present. Then I sort the lines and compare the list against four expected strings.

Sorting matters because the three valid files are handled at once, so their outcomes can arrive in any order. Only the invalid name's position is fixed, since it is reported before any file is handled. I keep that as a separate check that the first outcome is SkippedInvalidName. I also keep an exact check that refused.txt's at equals the clock's now, because the relative retry delta alone would not catch a wrong base time.

The expected strings rely on the enum values. They assume Uploaded, Deduplicated, Failed and SkippedInvalidName map to 0, 1, 2 and 3, which I should confirm against FileOutcome::Kind. They also assume the outcomes with no retry show a delta of 0, meaning retryAt equals at or both are unset. Comparing the whole list also checks the count of four, as the old size check did.

There are some small differences from the old checks. The invalid name is now checked through relativePath rather than fileName. The line for it also asserts that it carries a reason, which the old check did not.

For the final progress, I replace six field comparisons with a single comparison against a braced SyncProgress built from the last pass id, 3 files total and done, the byte sizes hashed and totalled, and 11 + 15 bytes sent. That needs SyncProgress to support equality, and ideally to print readably when QCOMPARE fails. Whether it does still needs a look, and I may have to add an operator== in the sync code. The end event's three checks fold into one QVERIFY, which loses per-field failure messages; I accept that as a fair trade.

keysFollowTheServiceRule_data repeats "Anna's Mac", "Sync" and the full "/mac/Anna's_Mac/Sync/<d>_" prefix in almost every row. A small row lambda plus named anna, sync and prefix values makes each case show only what varies. The two rows with a different device or folder keep their full keys. The expected keys themselves must stay byte-for-byte the same, since this is a restructuring and not a change to the encoding rule.